The recorded-sets tests check only CelesTrak's CSV against CelesTrak's element lines. The JSON that CelesTrak and Space-Track serve is never checked against the lines the same service gives for those sets. Add that check for CelesTrak's ISS JSON and for Space-Track's JSON, so a JSON reader that drifts from what the services themselves write is caught.

The test file already has a check that reads CelesTrak's recorded CSV and compares the resulting lines with CelesTrak's own element file using ExpectServiceLines. JSON goes through ReadOmmJson, and there is recorded JSON data, but no test compares it with service-written lines. For CelesTrak the check is direct: ReadOmmJson on celestrak-iss-2020.json against ElementFileSets of celestrak-iss-2020.tle, the same pairing the CSV test uses. Space-Track has no separate element file to compare with. Its records instead hold the lines of the same set in TLE_LINE1 and TLE_LINE2, so the expected sets come from the JSON text.

For that I use a small helper that pulls OBJECT_NAME, TLE_LINE1 and TLE_LINE2 with regexes. It pairs the matches by order and stops at the shortest of the three sequences. Running these values through ReadOmmJson would make the test check the reader against itself, so the helper stays a plain text scan. It assumes every record carries all three keys and that the values contain no escaped quotes. That probably holds for these files, but the data still needs a look. Both Space-Track files, spacetrack-2020-2024.json and spacetrack-starlink-2020-2021.json, run in one loop under SCOPED_TRACE so a failure names its file. The tests should pin down that each record's formatted lines match the service's lines exactly.